The sample-lookup helper in our test utilities tracks an "inside" flag, with an early return in two places, which makes it hard to follow. I want it rewritten more plainly, with unchanged results: same block text, same failure report for an unknown sample name.

Right now macos_sample reads the samples file line by line. A line starting with "=== " is a header. A flag records whether the header's remainder equals the requested name, and body lines are appended while the flag is set. It returns at the next header or at end of file, and otherwise reports ADD_FAILURE and returns "". The state machine hides two simple phases. I can split them: first skip lines until one equals "=== " plus the name, then collect lines until the next line that starts with "=== ".

The edge cases need to hold. If the header is never found, the stream is in a failed state after the first loop. That triggers the failure message, and the second getline fails at once, so the empty string still comes back. If the last sample runs to end of file, the collect loop simply stops and returns what it gathered. An empty sample that is found does not count as a failure, because the stream is still good. starts_with needs C++20, so I should check the test target's language standard. Tests should cover a middle sample, the final sample, and a missing name.